A few functions in the quad-building and pen code sit on a single long line that runs past the project's line-length limit. These are the three face helpers on Quads and the innermost loop in Pen::multiply. They make diffs harder to read and clash with the formatter. They should be reflowed to the project's usual brace and line-width style, and nothing they do should change.

Quads::face_z, face_x and face_y each put their whole body on one line: a push_back of a pair made from slot_ and the result of on_z, on_x or on_y. In Pen::multiply, the innermost k loop also puts its accumulation into out on the same line as the for header, and the index arithmetic makes that line very long. Nothing here is wrong in behaviour. The issue is style: these lines exceed the width the rest of the file seems to follow, and a formatter run would probably rewrite them anyway. I'm doing it on purpose so the diff stays clean and I don't have to touch it later.

I'll give each face function a normal braced body with the push_back on its own line. I'll move the k-loop body to the next line under the for. I won't add braces to the nested loops in multiply, because the surrounding c and r loops are brace-free and I want to keep that. I also won't rename anything or tidy the size_t casts, since mixing logic changes into a formatting pass makes review harder. No test is needed beyond the existing build and any current tests that exercise box and multiply still passing, because every token stays the same. It's probably worth checking the formatter config so these lines don't get collapsed back.